In the admin main window, the vehicle "send zone" action does nothing. It is never hooked up, so it stays disabled even after a vehicle is focused in the list. It should open the zone-sending dialog for the focused vehicle. Before any vehicle row is focused, the per-vehicle actions (send zone, sleep command, send firmware, send boot) should be disabled, so none of them can fire without a target.

Today `plugPanels` plugs actions such as `acCarFiles`, `acCarCommands` and `acSendSleepCommand`, but not `acCarSendZone`. The test `actionTable` reflects this: it lists `acCarSendZone` among the actions that stay disabled and unplugged until their window exists. In `focusHandlersFollowTheLists`, focusing a car still leaves it disabled ("not plugged"). Only `acCarEdit`, `acCarDelete` and `acCarConfig` start disabled until a vehicle row gets focus. So the sleep command, and probably firmware and boot, are enabled with no car selected.

I plan to plug `acCarSendZone` the same way as the sleep command. A handler will return early unless `m_cars` has a focused car. Otherwise it builds the zone dialog, passes it the car ID, the vehicle name and the console context, and runs it modally. I will also add `acCarSendZone`, `acCarSendFirmware`, `acCarSendBoot` and `acSendSleepCommand` to the start-disabled loop. I am reusing the existing loop and the focus handling, which probably re-enables plugged car actions when a row is focused, rather than inventing a separate enable path. I still need to check that firmware and boot are actually plugged somewhere, because the test will require that. The header needs the new handler's declaration, and the source needs the send-zone queue header included.

The tests should pin down two things. First, all four actions are plugged and disabled before any focus. Second, focusing car row 0 enables `acCarSendZone`. `acCarSendZone` then moves out of the list that waits for its window.